Programs that define their own gates and call them from inside other user-defined gates compile slowly once the nesting is deep or the calls are frequent. Every expansion of a body repeats the same work for each operation: resolving what its name refers to and re-reading its operands. The expanded circuit, the printed output and the error messages should stay exactly as they are today, including the check that a gate's operands match its qubit count. Only the repeated per-expansion cost should go away, so that large gate libraries stay usable.

Today the stack of gates being expanded, `m_expanding`, holds gate names. The recursion check and the error context therefore work on strings. Each body operation is probably resolved again on every expansion, both against `m_custom_gates` and against the builder's built-in creators. The body of a gate never changes between expansions, so that lookup is wasted work. I want to resolve each gate's body once, on its first expansion, into a list of callees in body order. Each callee is either a registered gate or the builder's `GateCreator`, with nullptr when the name is neither. I cache that list in `m_body_callees`, keyed by the gate's address. I prefer this to caching by name because `m_expanding` can then hold pointers too, and checking whether a gate is already on the stack becomes a pointer comparison.

Caching by address depends on `std::map` keeping node addresses stable. When `register_custom_gate` replaces a definition, it must drop that gate's cache entry, much as it already clears `m_expansion_counts`. One case needs a look: callers whose cached lists were resolved before a name was defined or redefined. The nullptr case must still lead to the same unknown-gate error as now.

Reading operands also moves into helpers that work token by token. `read_call_qubits` accepts both "q[i]" items and whole registers, and fails unless the count matches the gate's qubits. `read_call_params` yields nothing when no "(" follows. Nested calls go through `expand_nested_call`. Whatever nested expansions print is held in `m_printed_definitions` until the current call finishes, probably so the output order is unchanged. Tests should cover these things. Nested expansion must match the current output. A redefinition after a use must pick up the new body. Recursion must still be reported. Operand-count mismatches and register operands must behave as they do now.